Passing an ellipsoid value outside the enumeration, for example a cast of 61, to a catalogue function such as RecipFlattening currently escapes as a standard-library out-of-range exception rather than as the geobasics unit's own error. Callers and tests that handle EORVGeoBasicsError never see it. Such a value should be refused with EORVGeoBasicsError and the message "invalid ellipsoid N", where N is the number passed. That keeps every misuse of the unit reported through the one exception type, with a message that names the bad value, and the header should document this.

The ellipsoid functions fetch their axes through a private helper, Axes, which calls GeoEllipsoidData.at(). For a value past the last row, which is gelNahrwan29 at 60, that throws std::out_of_range. The test file's MessageOf catches only EORVGeoBasicsError, so an out-of-range value would not even reach the message comparison; the exception would propagate out of the lambda. The cause is plain: the bounds check exists, but it raises the wrong type with the wrong text.

I could wrap each call in a catch of std::out_of_range, but the check belongs where the catalogue is read. The unit now also covers Transverse Mercator, UPS and datum shifts, and those parts probably take an ellipsoid too. So I am moving the lookup into a shared internal header as EllipsoidAxes, with a non-inline RaiseInvalidEllipsoid that builds "invalid ellipsoid " plus the integer value. GeoEllEccSquared and RecipFlattening then switch to it. The header comment should state the rule. The other callers still need a look to confirm they go through the same lookup. TGeoEllipsoid is one byte wide, so the number printed is the cast integer of that byte.

In the tests, MessageOf is a generic helper that other test files will probably want. I am moving it into a shared test header and importing it with a using-declaration instead of keeping a local anonymous-namespace copy. The new expectation casts 61, the first value past the catalogue, into TGeoEllipsoid, calls RecipFlattening, and pins the exact message "invalid ellipsoid 61". That checks both that the library's exception type is raised and that the value appears in its text. The existing message tests and the unchecked flattening overload of GeoEllEccSquared stay as they are.